The download tests spend a whole separate case downloading the small image just to check that the card's simulated clock moved forward. That duplicates the full-download case, which already runs the same image, and it makes the suite longer without adding coverage. The clock check should stay, inside the existing full-download case.

There are three tests that each download kSmallImage and expect CV_RC_DONE. ASmallImageFillsBothMemoriesAndResetsTheCard then checks the memories, hardResets and the last received command, which is 19. TheWaitsRunOnTheCardsClock only checks that Bench().NowMs() is at least 5000. Both assertions can rely on a single run, so I'll move the NowMs check into the first test and delete the second. I'll keep a short comment so it stays clear that the assertion is about the waits using the card's clock and not real time.

The other option is to keep the separate test because it reports a clearer failure. I don't think that's worth running the whole download again, and the comment gives the same context. The threshold stays at 5000u, compared with EXPECT_GE, so the check is just as strong. This is part of a wider trim: some redundant segment and card tests go too, and a card test name is corrected to say it refuses tiny values. ProgramWordZeroIsHeldBackAndWrittenLast does not change.